When saving a VOI, the user confirms OK and gets asked "Delete before saving?" about earlier output files with the same name. Answering Yes deletes the old series at once, before the new save has even started. If that save then fails or is cancelled, the old files are gone and nothing replaces them. The user should still be asked the same question, but a Yes should only mark the old series (its images, log and side files) for replacement. They should go away only once the new series is complete. Agreeing once should also stop a later OK from asking again.

Today SaveVoiOptions::ConfirmOk asks about existing output files and, on Yes, calls SaveVoiOkHost::DeleteOutputFiles. The document host carries that out through DeleteDatasetFiles, so the files go before any reslicing happens. The host interface is the cause: it only knows how to delete. I'll replace that call with OutputFiles, which returns the paths of the earlier series (images of the extension, log, side files). The document host can produce them through a listing like DatasetFilesOf without deleting anything. ConfirmOk on Yes stores those paths in a new `replacing` member of type ReplacedFiles, keyed by `outputName` as its stem. On No it leaves `replacing` empty. The save's commit does the removal once the new series is whole.

I considered deleting after the dialog closes, but that still races a failed save. Carrying the list to the commit is the only way the old files survive a failure. The stem matters: if the user edits the name after agreeing, the list no longer applies, so it counts only while `outputName` equals the stem. When building the job I pass the paths only if `replacing.Covers(outputName)`. For per-gate saves the list is probably cleared, since it was made under the series name, not each gate's. The "..." path can already have collected agreement, so SaveVoiWithDialog takes the list and seeds the options, and ConfirmOk must not ask again when it already covers the name.

Tests should pin down several things. Cancel keeps the dialog open. No lists nothing and leaves `replacing` not covering the name. Yes records the stem and the returned paths, and the old file still exists on disk afterward. A further OK asks nothing new. In the document-level test, Yes lists the series and deletes nothing. The own-source refusal should still list nothing.